Map and classifier workers currently take their own input structs (MapInput and PointInput), which differ from the CallArguments the front end already carries. Every caller therefore copies planes, sizes, weights and threshold into a second struct, and MapWorker/PointWorker aliases are declared again in several files. The goal is for the workers to take the call's arguments directly, so there is one input shape and one worker signature across tests, benchmarks and the front end.

This file is a test that keeps its own tables of maps (kMaps) and classifiers (kClassifiers). Each table has its own worker pointer type: MapWorker takes a MapInput and PointWorker takes a PointInput. map_of and flags_of fill those structs field by field. The front-end glue has map_input and point_input helpers, which exist only to convert CallArguments into these structs. Once the workers take CallArguments, the conversion layer serves no purpose, and both function-pointer aliases collapse into the existing CallWorker type. I'll drop the local aliases rather than redefine them as CallWorker, because a duplicate alias that happens to name the same type is just as easy to drift out of sync.

The one difference in shape is the points. PointInput held a single points field, while CallArguments has an array, so flags_of has to write input.points[0]. The front end already passes points[0], so that slot is the one to use. The map-building path never touches points, so map_of only has to change its struct type. The plane, row and column assignments stay as they are. The benchmark, the glue templates (map_call, point_call, map_row, point_row) and the helper header all change along with this. A test should show that every kMaps and kClassifiers entry, when called directly, produces the same output as going through the front end with the same CallArguments.